The document screens keep working in two row shapes. The screen host and the grids' working sets hand out and take plain variant maps, while the stored documents (package, cost sheet, price list, goods document, room list) use typed db::Row values. So every screen converts back and forth by hand, and several files carry identical private copy helpers to do it. Screens should pass their stored rows straight to the head and grid calls, and read rows back from them directly, with no conversion step.

Right now PackageScreen builds its Package from db::Row::fromMap(head()) plus rowsOf() over the memo and cities working sets. When it loads a document it converts the other way, calling p.head.toMap() for showStoredHead and mapsOf() before assignRows. Both rowsOf and mapsOf are file-local helpers, and CostScreen has its own byte-for-byte copies of them. I could move them into one shared helper, but then every screen would still pay for a round trip that only exists because the two sides use different row types. The real fix is for head(), showHead/showStoredHead, WorkingSet::rows(), row() and assignRows to deal in db::Row themselves.

I'll treat that kit-side signature change as part of this same work. Once it's in, packageOnScreen becomes a simple aggregate of head() and the two rows() lists. loadDocument passes p.head, p.memo and p.cities straight through, so both helpers can go. The other screens need the same cleanup: CostScreen's refill and footer-sum predicates, the price-list, goods, room-list and sale screens, and any pickers that call showHead with a row. Anything else that reads or writes working-set maps still needs a check. Tests should confirm that a package survives a load-then-read round trip unchanged. That includes the memo and cities rows and the Packagestatus combo index, where "N" gives index 0 and any other status gives 1. I probably also want a test that typed values keep their types, for example money fields in other screens, instead of drifting through QVariant.